The header comment on the registry helper is split into two paragraphs, with a blank comment line between them. That makes it longer than it needs to be and out of step with the other headers, which are being tightened to one compact block. I want it condensed into a single paragraph that still says everything it says today, so the headers read consistently.

Right now the opening comment describes the outside registry helper in two parts. The first says it is one object per caller, created by class id through its registration, asked for string values under HKEY_LOCAL_MACHINE, and released when the object goes. The second lists the keys the program uses: kSettingsKey, kOdbcDriversKey and the App Paths keys through appPathsKey. The lines wrap early, which pads it out. Other headers in the project are getting the same treatment: paragraphs merged, wording trimmed, lines filled closer to their width.

I'll merge the two parts into one block, reflow the wrapping, and shorten "the program's settings" to "its settings". The meaning must stay exactly the same, and every identifier the comment names has to survive unchanged so readers can still search for it. This is a comment-only change with no code or behaviour affected, so nothing needs testing beyond a normal build.